Sliding along planes and edges currently pushes a body off by an amount that depends on where it is on the map, not only on how it moves. Far from the origin, that minimum shove is larger than the configured edge clearance, and it is added on every slide even when the body barely presses into the surface. We want slide behaviour to come only from the body's motion and the fixed tunables again: plane clearance proportional to the motion into the plane, and a constant clearance off edges. The test written for the position-based behaviour should go with it.

When the body follows a single plane, the slide today takes the motion into the plane, `into`, removes it, and adds back along the normal the larger of `-plane_push_off * into` and `least_push_off(followed.position)`. `least_push_off` works out a couple of float spacings at the largest coordinate of the position, using `ilogb`, `ldexp` and `numeric_limits<float>::digits`. On an edge, the push along the mean of the two normals is likewise the larger of `edge_push_off` and that same floor. So near the origin nothing changes, but hundreds of metres out the floor takes over. That makes the response depend on map location and adds a fixed shove on every slide, even a glancing one. I want to back this out and return to motion-only push-off.

For the plane case I go back to the single expression `motion - normal * (plane_push_off * motion.dot(normal))`, with `plane_push_off` redefined as the factor 1.001 rather than the extra share 0.001. When `into` is negative this gives the same result as the old `-0.001 * into` term without the floor. For the edge case the push becomes plain `edge_push_off` along the normalized sum of the normals. `least_push_off` and `push_off_spacings` then have no callers and go, along with their comments. The `<cmath>` and `<limits>` includes were only needed for them, so they go too. The comment on `plane_push_off` has to change to describe a multiplier.

One thing I must be honest about. The floor was added because, far out, a slow push against a plane can move less than a float spacing into it. The proportional push-off then rounds away and the slide starts inside the plane. Taking the floor out brings that risk back. It needs a different fix later, probably one that does not make every slide depend on position. I am not treating it as acceptable behaviour.

The physics test `a_slow_body_far_out_on_the_map_slides_along_a_face_that_leans_over_it` checks exactly the floored behaviour. It places the body at 64000 and crawls it at 5 cm/s against a leaning face, so it has to be removed, along with that test file's `<cmath>` include, which only it needed. The existing `a_body_driven_into_a_wall_slides_along_it` test should still pass unchanged, since near the origin both formulas agree. I should also check for any other caller of `least_push_off` before deleting it.